Building a long string by appending piece after piece gets slower and slower: each append costs time in proportion to the whole text built so far, and so does copying a string value. Scripts that assemble output in a loop become quadratic. Appends should cost time in proportion to what they add, and the engine's internal copies should not duplicate text. Hosts must notice nothing. The C string they get must still be theirs to write into, their copies must stay independent (they may move them to another thread), and text such as "nan" or "inf" must still stay text.

Today `ORVA_Value` owns a plain allocated buffer of exactly `m_length + 1` bytes. The copy constructor allocates a new buffer and copies every byte. `Concatenate` calls `MemoryReallocate` to the exact new size on every append. Then `UpdateNumber` runs `ReadIntegerText` and `ReadRealText` over the whole text to decide whether the result reads as a number. So an append pays for reallocating and rescanning everything, a loop of n appends is quadratic, and every internal copy of a long string duplicates it.

I want the text to live in a block with a header: a reference count, a capacity and a saved number scan. `TextNew`, `TextCopy`, `TextShare`, `TextRelease`, `TextIsShared` and `TextBlockOf` manage the block. `InitText`, `UpdateString` and `FreeText` switch to these calls. When a block is shared or too small, `Concatenate` makes a copy, grown to the new total plus half again when the block is too small, capped at `UINT32_MAX - 1`. Otherwise it appends in place. Geometric growth is what makes a run of appends linear. Growing to the exact size, as the reallocation does now, cannot give that. `UpdateNumber` has the same problem, so for texts longer than `NUMBER_SCAN_SHORT` it feeds only the newest bytes into the block's scan and then asks `NumberScanRead` for an integer, a real or text. The accepted forms stay the same: decimal reals only, and words like "nan" remain text.

Sharing cannot reach hosts. The reference count is not atomic, and a host may hand a copy to another thread, so the public copy constructor still gets its own text through `TextCopy`. For the engine I am adding `ORVA_EngineAccess::ShareCopy`, which shares the block, and `ReadText`, a read path that neither copies nor disturbs the scan. The type-and-content part both copies need moves into `CopyContent`. `GetValueAsCString` gives the host writable text, so a shared block is copied first. If that copy fails, it returns null rather than a pointer into text other values see. It also resets the scan, because the host may change bytes under it. I will probably move the sort and join helpers from `GetValueAsString` to `ReadText` so they avoid that path, and have split and sort store through `StoreElement`, since `Set` now keeps the host's own pointer.

`Concatenate` has a few edge cases. The appended text may lie inside the value's own text. On the copying path the old block stays alive until after the `memcpy`, and the in-place path uses `memmove`, so both are fine. An out-of-memory copy leaves the value as it was. The existing `TextFits` check still guards the 32-bit length before any of this.

The copy constructor keeps its fallback: if no text can be had, a string becomes null and a number keeps its number. `ChargeWork` still bills host copies by length and appends by the appended length.

Tests should pin down several things:
- A long run of appends finishes in roughly linear time.
- Appending a value to itself, or a slice of itself, gives the right text.
- After an engine-internal copy, appending to one value leaves the other untouched.
- Writing through `GetValueAsCString` on a shared text does not change other values.
- A host copy is independent.
- Number detection still holds for long texts: a long run of digits reads as a number, and one gains a trailing letter becomes text again.
- "nan", "inf" and hexadecimal forms stay text whatever the length.